When `vellora-render --analyse` turns a sound into a picture, almost nothing about the analysis can be adjusted. Users cannot:

- set the decibel range; it is fixed at 60 dB.
- raise or lower the levels.
- choose how a pitch that falls between two rows is drawn.
- pick one channel instead of the mix.
- start somewhere other than the beginning; only the first 15 s are taken.
- have From and To fitted to the sound's pitches.

`--band-curve` also has no effect on the analysis. All of this should be settable from the command line, and nonsense values such as "nan", channel 0, or a range without decibels should be refused up front with a usage error.

Today the parser offers one analysis choice. `--scale` fills a local string, restricted to linear or db, and after parsing I turn it into `options.decibels`. The help text promises a fixed 60 dB range and says the first 15 s of the sound are analysed. The analysing code on the other side builds its own `AnalysisChoices` from that boolean. Every other knob the analysis could take is therefore unreachable, and the band curve only shapes synthesis.

I want the options to carry an `AnalysisChoices` directly, as `options.choices`, instead of growing a row of booleans. Then `--gain-db` can write straight into it, and the scale, range and placement are filled in after parsing. The placement default comes from whatever `options.choices.placement` already holds, through a small name table kept in RowPlacement's order. That way the help text and the default cannot drift apart.

Three more values belong to the reading of the sound, not to the analysis, so they go on the options themselves: `channel`, `startSeconds` and `fitRange`. For the channel I store 0 for mix and N otherwise.

Validation needs care. CLI::Range compares the value against both ends, and "nan" compares false against both, so it slips through. I need a small validator that accepts only when the lexical cast succeeds and the value is both at least the minimum and at most the maximum. It is used as follows:

- `--range-db` is bounded by MinimumRangeDb and MaximumRangeDb.
- `--gain-db` is bounded symmetrically by the negative and positive MaximumRangeDb.
- `--start` only has a lower bound of 0, because only the reader knows how long the file is.

The channel validator accepts "mix" or an integer cast of at least 1. Since it has already proved the text is an int, the later `std::stoi` cannot fail. Whether the channel number exceeds the file's channel count, or the start lies past the end, can only be decided on reading. So the reader has to report those as refused requests, and the caller maps them to RenderExitUsage rather than a failure.

Some dependencies CLI11 expresses directly. Every new option `needs(analyse)`, and `--fit-range` excludes `--from` and `--to`, since it sets them itself. But "range only with db" depends on the value of `--scale`, not on its presence. I keep `rangeDb` as an optional and check after parsing, giving the usage exit with "--range-db needs --scale db." When it is absent, the existing default in the choices stays. The help for the range names the default through DecibelRange rather than a literal.

Wording changes follow from this:

- `--analyse` now says "15 s of it", since the 15 s can start later.
- `--band-curve` notes that with `--analyse` the picture is measured as it will play.

On the analysing side, the band editor construction is worth sharing between synthesis and analysis, so both read the same levels. The old "first 15 s are analysed" note is replaced by whatever notes the reader produces. Any end-to-end test matching that text probably needs revisiting.

Tests should pin down the following:

- "nan" is refused for range, gain and start.
- Channel 0 and "-1" are refused, "mix" yields 0 and "2" yields 2.
- `--range-db` without `--scale db` gives the usage exit and that message.
- `--fit-range` together with `--from` is rejected.
- Each new option without `--analyse` is rejected.
- The placement default round-trips to the same RowPlacement.